The cell arena's memory behaviour is fixed and wasteful. Block sizes follow one hard-wired three-step sequence whatever the table, so small and large tables cannot be sized differently. Freed room is only reclaimed when it was the last piece handed out; anything else is lost until the whole arena goes, so tables that reallocate rows keep growing. The arena also cannot serve standard containers that need a polymorphic memory resource, including requests aligned beyond its usual alignment. The arena should size its blocks per table, reuse freed pieces, and work as such a resource.

Today `AddBlock` picks one of three fixed steps: `kFirstBlockBytes` for the first block, `kSecondBlockBytes` for the second, and `kBlockBytes` for every block after. The first two are "small": they are mapped at 4096 alignment and `madvise`d with `MADV_POPULATE_WRITE`. Later blocks are mapped at huge-page alignment with `MADV_HUGEPAGE`. `Allocate` and `Free` hand everything to the heap when `m_heapOnly` is set. Otherwise `Free` only gives room back when the piece ends at `m_next`, and the rest stays dead until the arena is destroyed.

I want the sizes to come from a per-arena plan. That plan holds the first block's size, a cap for later blocks, whether the first block is populated at once, and whether freed pieces are reused. After the first block, each step is the previous block's bytes times a growth factor (16), capped at the plan's `blockBytes`. With the default plan, the second block is `kFirstBlockBytes * kGrowth` and the third is `kBlockBytes`. The separate second-block constant can probably go. "Small" now means a step below `kHugePageBytes`, except that the first block follows the plan's own flag. Basing growth on `m_blocks.back().bytes` has a side effect: a block enlarged to fit a big request makes the next step jump, but the `std::min` keeps it within the cap. The step, not the rounded-up `blockBytes`, decides the page treatment. So a large request in a small-step block is still populated at once, which I accept. The `madvise` calls and their fallbacks move into `MapAligned` behind an advice argument, so this file no longer calls `madvise` directly. The `<cstdint>` include can probably go as well, though I still need to check nothing here uses it.

For reuse, I add buckets of freed pointers keyed by the rounded size. `Allocate` checks the exact bucket before bumping `m_next`, and skips the lookup when no bucket exists. I prefer exact-size buckets over coalescing or splitting. Rows are usually re-requested at the same rounded sizes, and a simple list costs nothing on the bump path. `Free` still rewinds `m_next` first when it can, and only queues the piece when the plan asks for reuse. Pushing into the map can throw `std::bad_alloc`, and `Free` is `noexcept`, so I catch that case and let the piece simply wait, as before.

The heap test becomes a function of size and alignment, replacing the bare `m_heapOnly`. It presumably still honours heap-only arenas, and it also sends alignments above `kAlignment` to the heap. That alignment check is what makes `do_allocate`/`do_deallocate` correct for a `std::pmr::memory_resource`. Over-aligned requests go to aligned `operator new`/`delete` with `std::align_val_t`. All other requests go through `Allocate`/`Free`, which round to `kAlignment` and satisfy any smaller alignment. `do_deallocate` ignores null, mirroring `Free`.

In the header, the class needs to derive from the memory resource. It also needs the plan member and its defaults, `kGrowth`, the free map, the size-and-alignment heap helper, and the advice parameter on `MapAligned`. Whatever constructs arenas per table must pass a plan; I still need to look at those call sites.

Tests should pin the growth sequence: first block, then `kFirstBlockBytes * kGrowth`, then `kBlockBytes`. They should also check that a freed piece that was not last comes back from a same-size allocation when reuse is on, and is not reused when it is off. An over-aligned request through the polymorphic interface should return aligned memory that does not count against the arena's mapped bytes.